The line-reading loop in RunScript is harder to follow than it needs to be. Its end-of-input test carries a redundant condition, and the trailing-carriage-return and too-long handling are wordy. It should read simply while keeping script behaviour and error messages exactly as they are.

The loop returns 0 when it hits EOF with an empty line, but it also requires !tooLong. An empty line has size 0, and tooLong means line.size() > kMaxLineLength, so tooLong cannot be true there as long as kMaxLineLength is a non-negative length, which it probably is. That extra guard only makes a reader wonder what case it covers, so I drop it. The carriage-return trim tests !line.empty() && line.back() == '\r', which is exactly what line.ends_with('\r') expresses. That call needs C++20, so I still need to confirm the project builds with that standard. The reason string is declared empty and then filled only when tooLong. A single initialisation with a conditional expression says the same thing. RunLine still gets the same reason to fill in, and the error output is untouched.

This is a pure cleanup, so tests should pin down the existing behaviour. Empty input returns 0. CRLF input runs as if it were LF. A final line without a newline still runs. A line that is only "\r" before EOF is trimmed and passed to RunLine rather than ending the script. An over-long line still reports "line longer than" the limit with its line number.